The order detail screen and the order-placed screen each build their consignee block by hand: a bold name with the phone on one line, the address below, and a "补全地址" button at the right. The two copies have already drifted in the name line's height, the address's minimum height and the button size. The block should be defined once in the shared order-block helpers, with those few values set per screen.

Today DingdanDetailViewController::viewDidLoad and XiaDanScuessController::viewDidLoad repeat the same construction. Both take OrderBlocks::block(), make bold and regular 15pt name/phone labels with the phone right-aligned, a word-wrapping 14pt address label, and an outlineButton(kRed) reading "补全地址", then stack these in the block's QVBoxLayout. They differ in a few places. The detail screen wraps the name line in a QWidget fixed at 34 px, gives the address a minimum height of 40 and makes the button 80×28. The success screen adds a bare QHBoxLayout, so its name line is only as tall as its labels, and uses 36 and 84×28. Colours also differ in name only: literal QColor(51,51,51) and (102,102,102) on one screen, kText and kGrey on the other. Those constants are probably the same values, but I should confirm that before the helper hard-codes the literals.

I'll add a Consignee struct that returns the block and its four widgets, so each controller can still assign its own members. The detail screen still hides the button. The differing values become parameters, with nameHeight 0 meaning no fixed row widget. A fixed height needs a wrapping widget, while a bare layout keeps the old natural height. A test should check that both screens keep the same heights and button sizes as before, and that the button stays right-aligned.